Strings quoted in decoder error messages escape only characters from a fixed, hand-picked list. Unassigned code points such as U+0378, and marks or format characters outside the list, print raw and can hide what the input really held. Escaping should follow Unicode properties instead.

Right now `debug_quoted` escapes a character when `shown_as_code` finds it in a static table of ranges. That table covers C0 and C1 controls, some separators, a few blocks of combining marks, private use, noncharacters and tags. Anything it misses passes through unchanged, most clearly unassigned code points like U+0378 and combining marks in blocks it does not list. Growing the table would never catch up with new Unicode versions. The unicode module already uses ICU, so I will add a property-based `needs_debug_escape` there, declared in its header, and call it from `debug_quoted`. The old table is then deleted.

The new rule escapes a character whose general category is control, format, surrogate, private use, unassigned, or line, paragraph or space separator, plus anything with Grapheme_Extend. ASCII takes a fast path: below 0x20 or 0x7F. That keeps the plain space literal while U+00A0 and U+3000 are still escaped. Noncharacters are probably categorised as unassigned, so they stay covered. Spacing marks that lack Grapheme_Extend will now print raw. That is acceptable, since they render visibly. Tests should pin U+0378 being escaped, and private use plus U+200D being escaped with the ordinary space between them left as is. The existing cases, such as `e\u{301}` and the `\0` case, should still hold.